Several of the finance test files each build their own loan fixture by setting principal, period, rate and repayment field by field, and several define their own identical cents-rounding helper. The copies are easy to let drift apart and make each test longer than it needs to be. The test files should share one way to build a loan and one way to round to cents.

In the amortisation tests, LoanOf fills a LoanState field by field before calling RPAYMENT, and the schedule-guard loop does the same again with a repayment of 1000. The file also defines its own Cents over RoundHalfEven. The loan calculation, inflation, loan-buster, comparison, report and property tests have near-identical copies. I will give them a shared test header, FinanceTest.h, with MakeLoan(mode, principal, months, rate, repayment) and Cents, and include it in place of Rounding.h. I am keeping these as test-side helpers rather than adding a constructor to LoanState, so production code stays untouched.

One difference is that the old amortisation fixtures never set LoanMode, and now they pass LoanModes[0]. RPAYMENT and the schedule checks probably do not read the mode, but I still need to confirm that so the expected rows and the guard truth table stay the same. Where a file still calls RoundHalfEven directly, such as the rate-search test, the shared header has to supply it, probably by including Rounding.h itself. All existing assertions should pass unchanged, and that is the check that the refactor is sound.